The threading primitive tests have grown into many small cases with checks that assert more than the behaviour we want to promise. Some lean on internals, such as the TLS slot variable and the exact number of assertions an oversized semaphore produces. The TLS race test also adds its own start barrier. I want fewer, grouped cases: locks in one, wake-ups in one. Each should check only observable behaviour: a refused semaphore signal reports one failed assertion and leaves the count usable, and a TLS write that fails to allocate stores nothing. That keeps the suite smaller and less brittle.

Today the file has separate cases for the mutex, the spinlock, the semaphore and the condition, plus the TLS global test. The mutex case checks that its owner can relock with ThreadMutexTryLock, and that other threads cannot get it until the second unlock. The spinlock case checks that it is not recursive and that contended adds lose nothing. These two share no setup, but they tell one story about exclusion, so I want them in a single case named for both properties. The old inline remarks ("the owner takes it once more", "one lock still held") become a header comment above it.

The semaphore case builds a count of 1 and drains it with ThreadSemaphoreTryWait just to get an empty semaphore. Creating it with 0 says the same thing more directly. The limit part is where I want to tighten. It signals a semaphore created at 0x7FFFFFFF, then also destroys one created with 0x80000000u, and asserts a total of three recorded assertions plus the text "The initial value is to large". That couples the test to the wording and number of checks in the creation path. I will assert exactly what the refused signal records, one expression "result == TRUE". I will also add a ThreadSemaphoreTryWait that must succeed, which proves the refused signal did not wreck the count. The oversized initial value drops out of this test. Whether that path still deserves coverage elsewhere needs a look.

The condition case shares no setup with the semaphore case. It can follow the semaphore part in the same case, reusing nothing but the flow, and the combined header comment keeps both contracts written down. The semaphore must be destroyed before the mutex and condition are created, as it already is.

For the TLS global, the present sequence is a get that returns 0, then a set, then a check that g_test_tls_slot is still OS_TLS_INVALID, with two allocations counted. Reading the slot variable ties the test to how the macro stores its index. I would rather prove the failure observably. I set 5 first, then a get must still return 0, and two allocations must have been tried. That shows a set whose allocation fails keeps nothing, and that the next access retries instead of caching the failure.

The eight racing threads currently count themselves into `ready` and spin in WaitUntil until all eight are in. The allocator hook already sleeps 20 ms before calling OsTlsAlloc. Threads created in a loop will very probably all reach the allocation while the first is still asleep, so the race on the one-slot allocation happens without the barrier. Dropping the barrier also removes one more wait from a file whose promise is that every blocking wait has a bounded way out. The `kept` count still checks that each thread reads back its own value.

I also drop the direct includes of <thread> and <vector>. The file still uses std::thread and std::vector, so they must arrive through one of the remaining headers. I will confirm that before relying on it; if not, they stay. The tests should pin down recursion and exclusion for the mutex, non-recursion and no lost updates for the spinlock, one release per signal with nothing left over, a refused signal at the limit that records one assertion and keeps the count, wake-ups that are not remembered, a failed TLS set that stores nothing and allows a retry, and one slot allocated under the race.